The AVX-512 byte-item formatter spends time on masked stores just so it never writes past the layout's size. Masked stores are slower than plain 64-byte stores, and this path runs hot. Writing a bounded amount of extra room is acceptable if the callers reserve for it.

Right now PlaceText builds each 64-byte half of the text from the permuted digits blended with the fixed bytes. It then computes bytesHere as the smaller of 64 and what is left of layout.size, and issues `_mm512_mask_storeu_epi8` with a mask limited to those bytes, so nothing past the layout is touched. I want to replace that with a plain `_mm512_storeu_si512` for every half. The masked store costs more than the room it spares. The catch is that a full 64-byte store of the last half can run past layout.size. The contract then becomes that up to kFormattedLinesRoom bytes may be written, and the function comment and the ByteItemFormatter comment have to say so.

Callers must reserve that room. In the writer, kMaxOverwrite currently covers kFormattedItems * kByteItemSize, which is 80. It has to become the max of kFormattedLinesRoom and kMaxItemSize. kMaxRun is derived from it, so runs shrink a little.

Other formatters and callers of PlaceText probably need a look to confirm they all reserve kFormattedLinesRoom. A test should fill a buffer of exactly that size around the output, run the formatter, and check two things: the first 80 bytes are correct, and nothing is written past kFormattedLinesRoom.